When zoomed in on a short sound, so that each pixel covers fewer frames than one summary block, the waveform is drawn coarsely instead of from the actual samples. There is also no record of a sound's overall peak, which is needed to show quiet files at a normalised height. Short sounds should draw accurately at any zoom, and the loudest sample should be known.

Today PeakSummary keeps only block peaks. Level 0 holds one low/high pair per kBlockFrames (256) frames, and each level above pairs up the one below. peakOf answers any span from those blocks, to block precision. When a pixel's span is narrower than a block, peakOf still returns the peak of the whole block around it, so neighbouring pixels look the same and short sounds look blocky. Nothing keeps the largest magnitude either, so the strip has nothing to scale against when showing a quiet file at a normalised height.

I plan to keep a per-frame vector of low/high values, merging both channels. It is kept only while the total stays at or below a limit of 2^19 frames. Past that it is cleared and marked dropped, because pixels on a sound that long rarely cover less than a block, and the memory cost would grow. I also want a running peak updated in append, reserve the fine vector from the header length when that is small enough, and count its capacity in bytes(). peakOf should use fine data only when it exists and the span is under a block, clamping the range to the vector's size. Tests should pin down exact per-frame peaks on a short span, the fallback to blocks after the limit is passed, and the value of peak.